When the uninstaller finishes, its last message lists every file it could not remove. On an installation with a thousand leftover files, that message box grows taller than the screen, so the buttons and most of the text are out of reach. Any long message should stay within the screen. The explanatory text should stay readable, and the long list should scroll inside the dialog. The buttons must still work, and the answer must come back to the caller exactly as it does for an ordinary message.

Today QtUi::messageBox builds a plain QMessageBox from the whole text, runs it, and maps the clicked standard button back to an Answer. If no button was clicked, it falls back to closedAnswer(buttons). QMessageBox sizes itself to its text and offers no scrolling. A message made of a short preamble followed by a thousand file paths therefore produces a window far taller than the screen. That is the cause: the message content is unbounded, and the widget has no height limit.

I want to keep short messages exactly as they are and handle only long ones differently. I split the text on newlines. If it has more than a fixed number of lines, 20, I show a custom QDialog instead of a QMessageBox. I considered QMessageBox's detailed text, but that hides the list behind a button, and its layout is hard to constrain. A QDialog with a QLabel on top and a QListWidget beneath gives me direct control over the size, and the list scrolls on its own.

Deciding where the list begins is the heuristic part. Uninstaller messages introduce the list with a heading ending in a colon. I scan backwards from the second-to-last line for the last line ending in ':', so that a colon on the final line, with nothing after it, does not count. The list starts after that line. If no such line exists, the list starts after the first line, so the label always shows at least one line. Empty lines inside the list are skipped rather than added as blank items. The icon comes from QMessageBox::standardIcon, and it is omitted for NoIcon.

Buttons go into a QDialogButtonBox built from the same StandardButtons flags. Both enums share values, so a cast through int works in each direction. On click I record the standard button and accept, then feed it through the existing answerOf. Closing the window leaves clicked as NoButton, which produces the same closedAnswer fallback the normal path uses, so callers see no difference.

For sizing, I take the parent's screen when there is a parent, otherwise the primary screen, and a fixed rectangle if neither exists. The width is at least 420 and the list's column hint plus some margin, capped at three quarters of the available width. The height is the dialog's size hint plus the rows the list needs, capped at two thirds of the available height. I also set a maximum height of nine tenths, so a user resize can't push it off screen either. The new includes cover the layouts, list widget, screen and std::min/max.

A test should drive the real uninstaller through QtUi, with a thousand leftover files under the install root. A timer answers the confirmation QMessageBox with Yes, then inspects the final modal widget. It should check that all 1000 files are reported as kept, that the list inside the dialog holds exactly 1000 items, so the heading detection split the text correctly, and that the frame height is positive and no more than the screen's available height.